The startup and save cleanup deletes any file named like the disk file plus a dot and six letters or digits. That pattern also matches an operator's own copies, such as `disk.db.backup`, `disk.db.golden` or `disk.db.202612`, which are then silently destroyed. Only leftovers from killed saves should go.

Separately, deciding whether to continue a work copy left unsaved is too fragile:
- It wrongly refuses when the disk file is named by an equivalent path.
- It wrongly continues when the disk file was rewritten in place with the same inode, size and modification time.
- It wrongly continues when the work copy itself was recreated after its note was written.

Today a save's temporary file is the disk file's name, a dot and six letters or digits. Construction and each save remove the files that match that shape, though the test keeps a folder of that shape. The test plants `disk.db.a1B2c3`, `disk.db.XXXXXX` and `disk.db.000000` as leftovers and expects a folder with the same shape to survive. The trouble is that six characters is an ordinary suffix length for a person's copy. Names like `backup`, `before`, `golden`, `latest`, `manual`, a date like `202612` or a number like `123456` all match, and cleanup deletes them. I want the temporary name to carry a mark that belongs to this program, `nimbra-tmp-` followed by six letters or digits. Cleanup should then remove only regular files of that shape, so a directory or a symbolic link with the marked name stays.

I considered keeping the old pattern and adding a list of exceptions, but any list misses someone's naming. I also considered still removing the old shape for compatibility with earlier versions. That is exactly what destroys an operator's file, so files of the old shape are left alone even though earlier versions' killed saves may have left some behind. The test should fill the folder with both marked and unmarked names. It needs near misses too: five or seven characters, a hyphen inside, another disk file's name, a missing dot, and a link to a backup under both shapes. It must check that every kept file still has its original bytes, both after construction and after a save.

The second problem is the continuation note. Judging from the test, the note records the disk path as `diskPath` and compares it as a string, so `folder/./disk.db`, or a symbolic link to the same file, counts as "another disk file". I'm renaming the field to `diskFile` and will have it compare the file the name reaches rather than the spelling. The two new cases, a dot folder and a link in the run directory, must continue with both rows.

The recorded state of the disk file must also include its change time. In the case I'm adding, the same bytes are rewritten in place and the atime and mtime are restored with `utimensat`. Inode, size and modification time all come out equal, and only the change time moves. The test asserts the inode and the mtime nanoseconds are unchanged, so it really exercises that gap. Recording the change time has a cost in `PlaceDiskFile`: the rename itself changes the new file's change time. So before the rename the note should accept the renamed file with any change time, and after it should record the disk file as it actually is.

The note also has to name the work copy it was written for. If the copy is later made anew, for example by copying it and renaming the copy back over it, the next start must refuse with "it is not the copy its note was written for". A note from an earlier version that names no work copy should read as unreadable ("it names no work copy"), not be trusted. `WhyNotContinuing` needs the work path passed in, and `Now` needs it when writing. `Open` should withdraw any old note before it makes a fresh copy, so a start killed while loading leaves no note pointing at a copy it never finished.

For the test, cases with a non-default name need to construct `SqlDb` directly with that name and the run directory. The existing helper probably always passes `DiskPath()`. The `samePlaceNewFile` helper serves both the "replaced by hand" case and the new work-copy case, and the `rewriteNote` mutation for another disk file moves to `diskFile`.